Sending the status report blocks in a nested wait for the server's answer. While it waits, anything the user does can run inside that wait. The report should go out in the background and leave the window free. A notice from the server should still reach the caller when the answer arrives, and nothing should happen when the request fails or the window is gone by then.

Today StatusReport::send calls waitFor on the future from fetchText and turns the answer into an optional Notice for the caller to act on. That wait spins an event loop of its own, so user input can run re-entrantly inside it. NetworkService is dropping the event-loop wait in favour of whenDone, which calls back on the receiver's thread and never once the receiver is gone. ErrorReport and DatabaseUpdate are moving to the same scheme. So send takes a receiver and an onNotice callback, and returns nothing.

The callback is moved into the lambda. A failed fetch is silent, and so is an answer that noticeForAnswer maps to no notice; only a real Notice is passed on. That matches the old nullopt paths. Every caller of send still needs a look so it passes a QObject and handles the notice in the callback. Tests should pin down three things: a notice answer fires the callback once, a failure or a non-notice answer never fires it, and destroying the receiver first suppresses it.